Callers that write a new file and rename it over a target path cannot tell beforehand what that name holds. It might be free, a writable file, a folder or unwritable file, or sit in a missing or unwritable folder. Without opening or creating anything, they cannot report a clear reason up front instead of failing halfway through the replace.

The header offers ReplaceFileWithCopy, RenameFile and a fault hook, but nothing that says in advance whether a rename onto a given path can work. A caller today finds out only when the rename fails and errno explains it, after a temporary file has already been written. I want a read-only check that sorts the target into four cases: Free, Replaceable, Taken and NoFolder. It should use stat, lstat and access only, so it never opens or creates anything.

The edge cases need care. A folder at the name is Taken. An existing file is Replaceable only if access(W_OK) passes. If stat fails but lstat succeeds, the name is a dangling link, and I count it as Taken. For a name with no folder part I check ".", and the folder must be a directory with both write and search rights. Tests should cover each case, including the dangling link and a read-only folder. Callers that should use this still need a look.